The Wi-Fi calibration shell's greeting always says the radio is transmitting a carrier on a given channel, even when starting the calibration app failed and nothing is transmitting. A user can then believe a carrier is on the air when it is not. The shell should report the radio's actual state after the start: the carrier and its channel when the start succeeded, or that nothing transmits and only help and exit are available when it failed.

Today wifi_calibration_motd prints the banner and then, unconditionally, a line naming tx_test_info.channel as the channel the carrier goes out on. The greeting is printed by the shell whether or not the start succeeded. wifi_calibration_command only registers the sub-commands when app is non-null, so on a failed start the greeting's line is simply wrong. The motd callback only gets a context and probably cannot tell how the start went.

I'll reduce the motd to the banner and report the radio state separately, after the start, through cli_shell_notification_print on the shell. A small notify_transmission(shell, started) builds a VexoString with vexo_string_printf or vexo_string_set_str, prints it, and frees it. I call it with app != nullptr just before cli_shell_join. The channel is still read from tx_test_info, so it stays the channel a former setter run or DPD sweep left it on. The shell tests need a new expected greeting without that line. They also need the notification text for both outcomes, rendered like other notifications with the prompt redrawn. Those tests should check the channel number on success, and the failure text when the start fails.